The alarm settings dialog has three related faults. A tolerance band typed with the other decimal separator passes the box's check but does not become the value that is kept. The tolerance check also does not run while the text in a band is not yet acceptable, so the dialog's validity state can stay stale. Finally, a chamber's name and serial are stored only when typed, so changes that reach the fields any other way are lost. Entries must be taken as written, checked as written, and kept per chamber without corrupting other rows.

The tolerance spin box subclass overrides validate to accept any text that ParseTolerance reads with either separator, but it leaves valueFromText to the base QDoubleSpinBox, which reads by locale. A text can therefore be Acceptable and still turn into a different number. I'll override valueFromText to parse the same way, starting from value() so a failed parse keeps the current value rather than inventing zero. Next, the bands connect CheckTolerances to QDoubleSpinBox::textChanged. As I understand it, that signal fires only for texts the box accepts, so intermediate input never reaches CheckTolerances and TolerancesValid is not re-evaluated. The embedded line editor's textChanged fires on every keystroke. Since lineEdit() is protected, I'll get the editor with findChild<QLineEdit*>() rather than adding an accessor to the subclass, because Band hands out a plain QDoubleSpinBox*.

For identities, IdentityEdited listens to textEdited, which ignores programmatic setText. Switching to textChanged catches every change. But ChamberPicked itself calls setText on both fields after the row has already changed. Setting the name would then write the new name together with the old serial into the new row. So I'll guard IdentityEdited with an m_picking flag (declared false in the header) that ChamberPicked sets around its two setText calls. I'll also build the shown ChamberIdentity once, defaulting to empty when no row is picked. What still needs a look is which other code writes to these fields, since it probably drives this need.

Tests should cover several cases. Text with the non-locale separator should give the expected value. Intermediate band text should re-run the check and leave TolerancesValid false. Unparseable text should keep the prior value. Switching rows should leave both rows' identities untouched. A programmatic setText on ChamberName should be stored for the current row.